Shape text comes out differently depending on where it is painted. A font given in points is sized by the paint device's resolution, and hinting, the screen's ratio and the desktop's default font affect line breaks and glyph placement. The same text should set identically on every device, scale and session.

Right now SketchTextLayout takes a QPaintDevice and builds m_shownFont from the shape's font on that device. Because of this, a point size turns into pixels at whatever DPI the device reports, and hinted advances shift the glyphs. Attributes the font leaves open also fall back to the application's font, which is the desktop's choice. The result is that line breaks can differ between the view, an exported image and another machine. The paint-culling code sizes text with QFontMetricsF(shape->font()), so it can disagree with what actually gets painted. I will drop the device parameter. A single static pageFont will resolve open attributes against a plain font, fix point sizes at 96 units per inch, and turn off hinting. Lines will use design metrics. I am keeping one font per thread because making fonts afresh on every repaint costs too much.

The culling code must measure with pageFont as well. Every caller that passes a device needs updating, and that still needs a look. The textAlignment test in this file currently draws its expected image with shape->font() and a plain QTextOption. It should instead draw with pageFont and setUseDesignMetrics, which pins down that the painted pixels equal that direct drawing.